Several modules each carry their own private copies of small string helpers: case-insensitive comparison, suffix tests, lowercasing, and three different notions of "trim". These include a spaces-and-tabs trim, an ASCII trim and a Unicode-aware trim. Some copies share a name but behave differently. The API error handling in the wire layer borrows its Unicode trimming from the JSON utilities. This duplication invites drift, and it makes the white-space semantics at each call site unclear. The goal is one shared set of string helpers used everywhere, with behaviour at every call site unchanged.

In the API error code I keep three local helpers in the anonymous namespace. EndsWith is a plain suffix test. EqualFold is a byte-wise comparison that lowers only A–Z. TrimOWS strips leading and trailing spaces and tabs, and it is used for the Retry-After value. The same file also calls json_util::TrimSpace and json_util::SpaceLen. It uses them for the comma-separated x-should-retry tokens and for collapsing white space in Snippet. Those two belong to the JSON helpers only by accident: they are Unicode white-space utilities. Other modules have near-identical copies, such as EndsWith and Lower in the exec code and a tab-and-space TrimSpace in the banner. The config code has its own Unicode-aware Trim built from a table. The shared name TrimSpace hides two different meanings.

I want a single shared header with a vrn::strings namespace that names each kind of white space explicitly. TrimSpace and LeadingSpaceLen cover Unicode white space. TrimAsciiSpace covers the six ASCII bytes. TrimBlanks covers only spaces and tabs, which matches HTTP's optional white space. AsciiLower, EqualFold and friends handle ASCII case. For EndsWith I don't need a helper at all: std::string_view::ends_with already exists in the C++20 the code uses, and the exec code already relies on starts_with.

The important thing is mapping each call to the helper with the same semantics, not the most similar-sounding one. TrimOWS becomes TrimBlanks, not TrimSpace, so Retry-After parsing keeps its spaces-and-tabs-only behaviour. json_util::TrimSpace and SpaceLen become strings::TrimSpace and strings::LeadingSpaceLen. These should keep the same code-point set: ASCII white space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That way the x-should-retry parsing and Snippet collapsing do not change. The banner's local TrimSpace only strips spaces and tabs, so it maps to TrimBlanks. The exec code's Lower maps to AsciiLower. Once nothing else uses them, SpaceLen and TrimSpace come out of the JSON utilities. Other callers of json_util::TrimSpace probably exist and still need a look before I delete it.

Edge cases are mostly about preserving behaviour. EqualFold has to return false when the lengths differ, and it must fold only ASCII letters. Non-ASCII bytes are compared as they are. The Unicode trim has to strip trailing multibyte spaces without cutting into a preceding character. The old code did this by testing suffixes of length one, two and three against SpaceLen. The shared version should keep that logic, or an equivalent table-based one like the config module's. StatusOfCode still maps any code ending in "_UNAVAILABLE" to 503. Relying on the standard ends_with is identical for that.

Tests for the shared helpers should cover several things. EqualFold on mixed case and on unequal lengths. TrimBlanks leaving a newline or an NBSP in place. TrimSpace stripping an NBSP or U+3000 at either end. LeadingSpaceLen returning 0, 1, 2 and 3 for the appropriate inputs. At the call sites, tests should confirm three behaviours. A Retry-After of " 5\t" still yields five seconds. An "x-should-retry: true, FALSE" header still forbids retry. Snippet collapses mixed Unicode white space into single spaces exactly as before.